The main menu is supposed to host the report engine's place, but the windows that start reports have no way to reach the report engine or its record source through the main menu. They need that access, and a test should confirm the engine is titled "Velnora Report" and is fed by Data1.

The header comment of MainMenuWindow already says that it hosts the report engine's place. It says the program-wide CrystalReport1 control and its record source Data1 belong to the reports subsystem and that first only shows them to the windows that start reports. Nothing in the class exposes them yet. I plan to add two static accessors that return the reports subsystem's engine and data1 objects by address. I am not giving the window members of its own, because these objects outlive any window. Statics that forward to the reports subsystem keep a single owner, and callers don't need a live menu instance. I also want to sharpen the header comment to state that lifetime.

In the shell test, the splash close-box case already brings up first. That is a natural spot to check that CrystalReport1() has the window title "Velnora Report" and that its dataSource() is the same pointer Data1() returns. Comparing pointers, not just checking for non-null, pins down that the engine is wired to that exact source. The title value depends on how the reports subsystem sets up the engine, which I still need to check. The test file needs the report engine header.